The computer player's routine table has no entries for attacking, so its turns never attack enemy units. When the two sides meet, the computer should strike at enemies, both in a general attack pass and in a single best attack. This is what makes battles against it meaningful.

CpuUnitRoutines builds the table the computer turn runs from. Today it wires up keeping supply marks and CpuActUnits, among others, but nothing for CpuRoutine::AttackUnits or CpuRoutine::AttackBestUnit. A turn script that names those routines therefore probably finds nothing bound to them, and no attack happens. The attack logic itself lives in CpuAttackOrders, and it relies on the candidate lists from BuildCandidateList. So the fix here is to include that header and bind the two routines in the same way as the others. AttackUnits takes a.a as a flag (nonzero means true). AttackBestUnit passes a.a through as an integer. I still need to check what that integer means in CpuAttackBestUnit, and that I am reading the argument fields the way the scripts fill them.

I will not add a separate dispatch path. Each routine is a lambda over CZRKGameDoc, CpuTurnState and the args, the same as ActUnits. The battle test should show that attacks really take place once the sides meet. The simplest check is that at least one "explosion" effect is recorded during a full pass, and that no error dialog appears.